The PNG writer in the tools code hands the file to stb's own file writer. This bypasses the project's file-output path, so it works differently from the other places that write files. Screenshots and images written by the tools should be encoded in memory and then saved through the same platform file-writing routine used elsewhere.

Right now writePng flattens the image into an rgba vector, forcing alpha to 255 unless keepAlpha is set. Then it calls stbi_write_png with the path and reports success if stb returns nonzero. That means stb opens and writes the file itself. The platform layer is switching its PNG helper from a path-based writePng to encodePng, which returns the encoded bytes in a std::string, empty on failure. So the tool should encode through platform::encodePng and write the bytes with platform::writeWholeFile from mapped_file.h. The direct stb include goes away, and the tool reaches stb only through the platform layer.

The success condition has to cover two steps. An empty string means encoding failed, including zero width or height or a null buffer, so I return false before touching the file. Otherwise the result is whatever writeWholeFile reports. A test should check that a valid image produces a file that decodes back to the same pixels, and that an empty image returns false without writing anything.